Reading a menu today means passing three separate working records (library, groups, image list) by reference, which the reader then overwrites on success. The editor, tool, fuzzer and tests each assemble these by hand. Reading should instead take a menu to start from and give back a whole menu, leaving callers' data untouched.

Right now readMenu stages its work in a local struct holding a library and a groups record made with make_unique_for_overwrite, plus an ImageList. It seeds the staged library from the caller's library through copyLibraryRecords. On success it copies the staged records back into the caller's references with copyLibraryRecords and memcpy, and moves the images across. That staging struct is really a Menu under another name. I want readMenu, readMenuFile and readMenuBytes to take a const Menu& base and hand the result back as result.menu. Callers then check whether menu is present, and nothing gets copied back into their records. The editor document should hold a Menu as workingMenu in place of lstProductImages.

One catch: Menu() value-initialises both records, and the reader relies on skipping that clearing, because the icon slots are never written and their pages are not even mapped in. So I'll add a static forOverwrite that allocates without clearing. It goes through a private tag constructor so the public default stays zeroed. The default Menu constructor still needs new wording in its comment, and so does the header comment. Tests should pin down that a failed read returns no menu, and that records the file leaves out carry the base's values.